The probe promises that each check starts one interval after the previous one started. Today the schedule is taken from the moment the main loop hands the check to the worker, not from when the check actually begins on the worker's thread. If that thread wakes late, two consecutive checks can begin closer together than the configured interval. This skews the timing users rely on and can put checks nearer together than asked. The spacing should be measured from each check's real start, as the probe itself observed it.

In RunLoop::Run the next start time lives in a local `next`. It is set to `now + settings_.interval` right after `worker_.Start()` succeeds, where `now` is read on the loop's thread. The check itself runs on the worker's thread, and that thread may wake some time after Start returns. So the start that matters, the one the probe performs, can drift later than `now`, while the next check is still scheduled from the earlier `now`. The gap between two real starts then shrinks below the interval by however long the worker took to wake.

I'll make the schedule a member, `next_`, declared in the header next to the other state, so TakeResult can adjust it. Run keeps setting it provisionally at Start, because a result may arrive without a recorded start. When TakeResult receives a result carrying `startedMonotonic`, I reset `next_` to that instant plus the interval. This is valid because the probe reads the same steady clock, so a duration_cast into Clock::duration yields a comparable time_point. A zero `startedMonotonic` means no start was recorded, for example a result produced without a real attempt. In that case I keep the provisional value. The header comment also needs a note that the interval counts from the start as the probe read it.

Edge cases: a check slower than the interval leaves `next_` in the past, so the next check still starts at once, as documented. An interrupted result during stopping still updates `next_`, but at that point nothing schedules from it. A test should use a fake worker whose reported start lags the Start call, and check that consecutive reported starts are never closer than the interval.